When a long run such as an export or an annex fails on a database error, the user sees only the engine's raw English text. The windows already say the same failures in Portuguese, for example that the record is being changed at another station. Runs should use the same words: a lock conflict, a lost connection (naming the database file), and a damaged database (advising verification and a gfix/gbak backup before going on). The engine's text should stay below as "Descrição do problema". Failures that are not recognised should show as the engine gave them. The windows should also call a "wrong page type" failure a damaged database.

Today the windows' error path (TRATA_ERRO, and describeDatabaseError with its check) turns engine messages such as "deadlock - update conflicts with concurrent update" into a single friendly dialog. A long run ends with whatever text the engine produced. The same failure therefore reads differently depending on where it happens. A run is probably not in a place where it can open a dialog, so it needs the wording as a plain string. I want one function that takes the engine's text and the database path and returns what the run should report. It must share the recognition with the windows, so the two cannot drift apart.

The classes to cover are these. "operation was cancelled - Attachment level cancel" is treated as the lock-conflict wording. "request synchronization error" means the connection was lost, and the message should name the database path, for example /dados/VELD2011.FDB. Corruption comes in several forms: "internal Firebird consistency check (...)", "database file appears corrupt ()", and a bare "page 154 is of wrong type ...". All of them should give "A base de dados está danificada (path): faça a verificação e a cópia de segurança (gfix/gbak) antes de continuar." The last form also has to be recognised by describeDatabaseError, because the windows need to say the same.

The recognised cases keep the engine's text after "Descrição do problema: \r", so support still sees the real cause. An unrecognised failure, such as an arithmetic overflow, must come back exactly as the engine gave it, with no empty preamble. The test should check, for each recognised case, the start of the message and its exact ending. It should check that an unknown message is returned unchanged. It should also check that describeDatabaseError gives one message starting with the damaged-database wording for the page-type text.